The status report decoders take their record in a byte-view type of their own, while the rest of the code base and its tests already hold records as the shared `hv::bytes::Bytes` view. Every caller has to wrap its buffer in the local view first, and fuzzers and tests carry that conversion noise too. I want the status document builders, and the parsers beside them, to take the shared byte view directly. The documents they produce must not change, and a short record must still raise Error 1006.

Each status document function here (`RealtimeStatusDocument`, `StatusHvq9Document`, `LiveStatusHvq9lxEnhanceDocument` and the rest) takes a `SequenceRef` and passes it to a parser in one of three ways. It goes straight into a lambda for `Decoded`. It goes through `Filled`, where the parser returns a bool and fills an out-record. Or it goes through `Pair`, where the parser returns the record and sets an out-bool. The header says each function takes the whole record, including byte 0, and raises 1006 when the record is short. Callers such as the raw-status `Document` helper and the combined-status test build a `SequenceRef` from `data()` and `size()` just to call these functions.

The trouble is that `SequenceRef` is a second non-owning byte view alongside `hv::bytes::Bytes`, which the fuzz driver and other code already use. The log fuzzer has to write `HvBidi::SequenceRef(record)` only to hand its `Bytes` record to `ParseLogRecord` as a `SequenceRef`. Two view types for the same thing means a conversion at every boundary.

I could keep `SequenceRef` as an alias of `Bytes`, or add converting overloads. An alias still leaves a project-local name that readers have to look up. Overloads would double every signature. I'd rather change the parameter type outright in this file, in its header, and in the ink, log and field-reader headers. The headers then pull in a record-view header instead of `sequence_ref.h`, which probably supplies whatever `SequenceRef` offered beyond plain viewing. I'm inferring that from the `ReadVersionNumber` comment, which now names `RecordFrom` as the source of `std::out_of_range`. The private helpers `Pair` and `Filled` only need their parameter type changed. Their bodies copy `r` into a lambda, which only works if `Bytes` is a cheap view. That still needs a check, though `SequenceRef` was captured the same way. The lambdas run inside `Decoded` straight away, so the view never outlives the caller's buffer.

This does not compile on its own. Every `Parse…` function these builders call (`ParseRealtimeStatus`, `ParseRealtimeStatusHvq9`, `ParseStatusHvq9lxEnhance` and so on) has to accept `Bytes` as well. So do `LogRecord::data`, `LogCollector::Deliver`, the ink parsers, and the compound-field readers. The parser implementations still need a look wherever they used `SequenceRef` members such as `substr`, because those calls must map onto the new helpers. The tests change from constructing `SequenceRef` to constructing `hv::bytes::Bytes` from pointer and size, and the fuzzer from `HvBidi::SequenceRef(record)` to `hv::bytes::Bytes(record)`. The control-channel `View` helper changes the same way.

Edge cases: the 1006 path for short records has to behave exactly as before. So must the "never fails, reads 0" behaviour of `ParseInkCartridgeStatus`, and the rule that `ParseLogRecord` ignores bytes beyond the declared length. The `ReadVersionNumber` exception message changes from `"SequenceRef::substr"` to `"RecordFrom"`. Any test that matches on that text has to follow.

For tests, I keep the existing ones. The combined-status test pins down that the exported document equals `RealtimeStatusDocument` called on the same bytes. The log-record length test pins down the error codes and data sizes for short and over-long records. I'd also check that a document builder given a record one byte short still raises 1006, and that `ReadVersionNumber` on fewer than 2 bytes throws `std::out_of_range` with the new message.